The per-row pixel converters are slower than they need to be. The grey, RGB555 and RGB565 conversions run as generic loops even on processors with 256-bit vector units. The pair and checker colour-trick conversions mix a per-pixel table lookup into the same loop as work that could be vectorised. The 8-bit packing builds each word from shifts instead of simply narrowing bytes. I want these rows converted faster on capable x86-64 machines, with the same bytes out as today on every processor, endianness and row length, because these loops run for every frame.

Right now cv_gray8, cv_rgb15 and cv_rgb16 are CV_LOOP functions that rely on the compiler's auto-vectorisation for whatever baseline the build targets. cv_gray8 sums B, G and R with a halves trick and shifts right by 3. The 16-bit ones write two pixels per 32-bit store. cv_pair8 and cv_checker8 call red_level and gb_index in the same per-pixel loop. gb_index reads vid_gb_table, and that scalar lookup probably stops the compiler from vectorising the red work next to it. cv_pack8 assembles each output word from four source words with shifts and ORs and a put32.

For grey and 16-bit I want real AVX2 code, but the binary must still run without it. I'll keep the existing loops as cv_gray8_plain, cv_rgb15_plain and cv_rgb16_plain. Next to them go target("avx2") versions written with intrinsics, and a function pointer picks between them once at start-up. I could mark the plain loops target("avx2") and let the compiler try. But the grey sum maps neatly onto maddubs with weights 1,1,1,0 followed by a madd by ones. The narrowing needs packus plus a permute to undo the lane interleave, and I'd rather write that down than hope for it. A plain function pointer is also more portable than ifunc or target_clones.

Start-up order is the subtle part. Each pointer starts out as the plain loop, which is constant-initialised, and a static bool's dynamic initialiser then reassigns it. A call that comes before that still gets correct output. The picker may run before libgcc's own constructor, so it calls __builtin_cpu_init before __builtin_cpu_supports. On non-x86-64 or non-GNU builds the pickers just return the plain loop.

The AVX2 loops do 32 grey pixels or 16 16-bit pixels per iteration, and scalar tails handle the rest. The grey tail repeats the (B+G+R)>>3 formula. The 16-bit tail uses to555/to565 with put16. Saturating packs are harmless: a grey sum is at most 95 after the shift, and 555/565 values fit in 16 bits. For pair and checker I'll split out the gb lookups. On little-endian I'll gather eight indices into one 64-bit store. cv_pair8 then does its red levels as a separate loop. cv_checker8 works in 64-pixel chunks through a stack buffer, so its interleaving loop has no table access. The last chunk may be partial, so n is clamped. cv_pack8 on little-endian is just dst[i] = low byte of src[i] for count/16*4 words, which the compiler narrows easily. Big-endian keeps the old shifts.

The header probably needs a look. cv_gray8, cv_rgb15 and cv_rgb16 become ordinary functions without __restrict that forward through the pointer, and their declarations and any table of vid_row_converter should still match. The new includes are <bit> for std::endian and <immintrin.h> under the same guard.

Tests should compare every converter against a straightforward scalar reference. They need row lengths around the block sizes: 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65 and longer. Pixel values should cover full 0x00 and 0xff channels and junk in the top byte. Row ends must not be overwritten. Checker needs more than one chunk. With only the start-up choice reachable, a test checks whichever loop this machine picked. A selection hook like the crossfade code's loop-level selector would let both grey and 16-bit variants be tested on one machine. That is worth considering.